The KDR error header can only be compiled as C++. It uses #pragma once, C++ standard headers, static_cast in KDR_ERR_CODE, and an enum with a fixed int32_t underlying type. C callers cannot include it or link against kdr_error_string and kdr_error_string_utf8. The header should compile cleanly as both C and C++, and give C++ callers the same codes with C linkage. The change matters because the metalib header and other public KDR headers are moving to a C-compatible form, and they include this one.

Today the header guards itself with #pragma once and includes <cstdint>. KDR_ERR_CODE uses static_cast. kdr_error_code is a fixed-underlying enum, `enum kdr_error_code : int32_t`. The two string functions are declared with C++ linkage. A C compiler rejects both the static_cast and the enum base. Even from C++, C code could not resolve the function names. So I switch to a classic #ifndef guard and <stdint.h>, and use plain C casts in KDR_ERR_CODE. The enum becomes a typedef'd enum so C code can write kdr_error_code without the tag. The declarations go inside an extern "C" block behind #ifdef __cplusplus.

I could keep a C++-only path under #ifdef __cplusplus, but one spelling for both languages is simpler, and the codes come from the same X-macro either way. Dropping the fixed underlying type has an edge case. The values are negative int32_t codes computed from 0x82010400 plus n. They should still fit in int in both languages, but the enum's size and signedness are now implementation-chosen, so I want to check that nothing relies on sizeof(kdr_error_code).

KDR_TRY also goes. It is a convenience macro that returns early on failure, and it doesn't belong in a public C header. The validator can get an equivalent from an internal header next to KDR_FAIL_IF. Callers like build_tvxapi_image spell the check out inline. Any other users of KDR_TRY still need a look. A test should compile this header from a .c file, compare the value of a couple of codes against KDR_ERR_CODE(n), and call kdr_error_string from C.